When a project file loads with problems, the report lists them in whatever order they were found, not in file order. Missing-section notices and the ALLBANK/BK conflict can land among or ahead of line-specific problems. The conflict message also wrongly says the last one wins. Problems should follow the file's line order, with problems that belong to no line at the end, so a user can check them against the file before anything goes to the radio.

FinishProjectLoad adds its own entries to state.problems after every line has been applied. One is the ALLBANK-versus-BK conflict, which it tags with the line of the ALLBANK key. The others are "no line for …" notices with line 0. Entries from ApplyProjectLine come in as each line is applied, and the one-touch and bank handling at finish time probably adds more. So the list is not in line order. The conflict message says the sizes are those of the last line, but the lines are applied in file order, so it should say exactly that.

I'll stable-sort the problems at the end by line number and map line 0 (or anything not positive) to INT_MAX. That puts the lineless notices last and keeps their relative order. That needs <climits>. A stable sort matters because several problems can share a line. I'll also wrap the if body in braces and update the header comment. A test should load a file with out-of-order issues and missing SLIDE/FONT, then check the line ordering, that the line-0 entries come last in their original order, and the new conflict wording.